Today, if the program ends while a hand is dealt but not yet drawn, that hand is lost. The stake has already been taken from the credits, so the player loses it. Settled games and credit purchases are also never reported outward, so nothing can be kept of them. The table should report every deal, hold change, settled game and credit purchase in time for it to be saved. On reopening, a hand left dealt should come back, and its draw should give exactly the cards it would have given.

The table window today keeps the hand, holds, stake and deck only in memory. Deal shuffles, or stacks a demo hand when IsDemoCode matches. It takes the stake and sets dealt, and nothing outside the window learns of it. ToggleHold and AddCredits likewise change state silently. I want the window to emit signals: HandChanged on a deal and on each hold toggle, GameSettled after a draw is evaluated, and CreditsAdded from the Credits button. The shell can then journal these through the history store, whose HandInProgress and GameRecord types I include. Emitting after the deal has shuffled and set dealt means the reported deck is the real one. I also clear the holds at that point, so the first report carries a zero mask. GameSettled must fire after the win is added to credits but before the message or credits line shows it, so that a game shown as paid is always recorded. I have to remember whether the hand was a demo, because demoCode is reset right after dealing. A demoDeal member keeps that.

Resuming needs an InProgress accessor and a ResumeHand method. ResumeHand must refuse anything that could corrupt the table. That covers another game variant, coins outside 1 to kMaxCoins, dealt cards that are not the deck's first five, a table already dealt, and a deck with duplicate or out-of-range cards, or a joker outside Joker Wild. Restoring the whole deck, not just the five cards, is what makes the draw reproduce the same cards. Tests should pin the reported fields against State(), and the screen contents at the moment of settlement. They should also check that a resumed hand draws the same final cards and that a hand from another game is rejected.